The clock's name has to be attached to every single punch written to the clock database, even though it belongs to the clock rather than to the punch. The database should hold the name itself and record it beside every record it stores from then on. An empty name should mean no name is recorded.

Today `PunchWrite` carries a `clock_name` string. `Clock::Store` fills it in on each punch, using `m_clock_name` or falling back to `m_config.ClockName()`. `ClockStore::StorePunch` then inserts it into "Punch Clocks" beside each stored record when it is not empty. `ON CONFLICT DO NOTHING` keeps the clock where a record began. The name is really state of the clock, so repeating it on every write is the wrong place for it. I'll give `ClockStore` an `m_clock_name` member with a `SetClockName` setter that takes the string by value and moves it. `ClockDatabase::SetClockName` will forward to it. I'll drop the field from `PunchWrite`, read the member in the store lambda, and have `Clock::Store` call the setter with the same fallback.

The empty case still means nothing goes into "Punch Clocks", and the conflict rule stays as it is. Queued punches will probably now get whatever name is in effect when they are actually stored, which is worth a look. The test should set "Front door", store an in punch, and set "Back door" and store an out punch. It should then clear the name and store another in punch. It must check that each record keeps the clock where it began and that the unnamed one has no clock.